The speech engine cannot tell which word it is saying at any moment. It only streams audio. That means callers cannot highlight the spoken word, report a reading position, or resume from a spot. Voices that can report word timing should expose it, as byte ranges of the given text along with where each word falls in the audio. Voices that cannot report it should keep working unchanged.

Today VoiceBackend offers speak, which takes text, prosody, a PcmOut sink and a Cancelled check, and returns a SpeakResult. Nothing says where in the text the audio is. Both espeak-ng and flite know word boundaries internally, so the gap is in the interface, not in the engines. I want a second callback type next to PcmOut. It will carry a byte range [start, end) into the exact string passed to speak, plus the count of samples already handed out before that word's audio. Sample counts line up directly with what the sink has received, so the engine can map playback back to text without knowing the rate. I set the callback through a separate virtual setter with an empty default body rather than adding a speak parameter. That keeps the speak signature unchanged, and voices without word data just ignore it. An empty function means no listener.

The offsets are bytes of the caller's UTF-8. So espeak has to convert its 1-based character positions into byte offsets. Flite should report words only when its input text went through unchanged. Each override stores the callback. A test should pin down that the reported ranges are valid UTF-8 boundaries within the text, and that the sample positions never decrease.